The save and view verbs of vormel-tool, along with the shared row lookup, each carry their own copy of the same code. Each copy parses a positive command-line number and fetches a 1-based item from the message view's registry. Any fix to this parsing, the range check, or the error wording has to be made in three places, so they drift. Each piece should exist once and be reused, with messages to the user unchanged.

Today the save verb's RunSaveVerb parses argv[3] with strtol. It rejects trailing text, a null end pointer, or a value below 1 by printing "bad item number". RunViewVerb does the same, and WithFolderMessage does it for the row as "bad row number". Save and OpenItem each look up the registry entry. They fail with "the view has no item %ld to save/open" when the index is past the registry's size or the slot is null, then call SaveAs or View on that entry. I'll move both pieces next to BuildMessageView as ParsePositiveNumber and RegisteredItem, and declare them in the shared header with a forward declaration of TMessageBase. The parser takes a word for what the number is. The lookup takes the action. That keeps every message byte-for-byte the same, which matters more to me than any simpler wording.

Once the strtol calls are gone, this file and the view file no longer need <cstdlib>, and this file no longer needs <cstring>. Tests should check that "0", "3x" and "-1" are refused with the same stderr text as now. They should also check an item past the registry's end, and a registered-but-null slot.